When a workbook package is opened for editing page setup, the current page setup for a sheet only reflects values set during this session. It ignores the margins, orientation and paper size already stored in the sheet, so callers see empty values for a file that has them. Opening and saving also fail silently. A null workbook or a false save does not say whether the file is missing, damaged, password protected, locked by another program or read-only. Current values should come from the file, with Excel's defaults filling the gaps, and failures should report their reason.

Today `current()` on the direct worksheet returns only `m_state->changes.value(m_name)`, and an empty value set once the book is closed. The comment says the package itself is not read for it. Meanwhile `parseWorksheet` already walks each sheet part to collect cells into `SheetCells`, but it stops right after `<sheetData>`. In the schema, `<pageMargins>` and `<pageSetup>` come after `<sheetData>`, so that early return is exactly why their values never get read. I'll drop the early return and let the loop continue over the remaining children.

I'll store what the part says in a `PageSetupValues` on `SheetCells`. A small reader takes the six margin attributes from `<pageMargins>`, and orientation plus `paperSize` from `<pageSetup>`. Any value that isn't a finite, non-negative number leaves the field empty, and the same goes for a paper code that doesn't parse or isn't positive. That way a broken attribute falls back to the default instead of poisoning the result. The part keeps its raw optionals. Defaults are applied only in `current()`: `kDefaultMargins` for margins, portrait, and paper code 1 (Letter). Then every field the session set is laid over the result. Keeping sheet-part values and session changes separate matters because `save()` must still write only what was set. Baking defaults into `changes` would rewrite untouched attributes.

I look for the sheet by name among `m_state->sheets` and only use it when it is `readable`. An unreadable part gets nothing from the file, so only the session's values show. That case still makes `save()` refuse, so it doesn't hide damage.

For failure reporting, `openWorkbookForEditing` gains an optional `Failure*`. A missing path reports `NotFound`. If `editBlocker` finds a lock file or missing write permission, the open is refused before anything is read, and `editFailure` translates the block. A zip that won't open, or a workbook structure that can't be read, goes through `inspectWorkbookFile` and `unopenedReason`. That lets an encrypted compound file report password protection while other garbage reports damage. The dispatcher that used to set a flat `NotOpened` should now pass the failure straight through. It should also apply the edit-blocker check for any mode other than read-only, so a dry run gets the same verdict, and it converts the block via `ooxml::editFailure`.

`save()` gets the same treatment. A closed book reports `SaveFailed`, and a damaged one reports `Damaged`. Before writing, I check `editBlocker` again, because a lock may appear between opening and saving. If `applyPageSetup` fails, its error text is passed on as a `SaveFailed` detail. That means `applyPageSetup` needs an error out-parameter, which I still have to check and add in its own file.

Tests should cover several things. The unopenable rows need their expected reasons: a missing file, zero bytes, a real encrypted compound file against one of another kind, a folder, an owner file from another user, and a read-only file. On the reading side, `current()` on a part with explicit margins, orientation and paper should return those values. A part without them should give Excel's defaults, and a value set in the session should override just that one field. Malformed attributes should fall back to the defaults.